Opening a link from the editor forks the whole host process to get a short-lived helper that starts xdg-open. That fork copies the host's page tables, so a click costs more the more memory the host holds, and the host's audio thread waits meanwhile. The opener, and the browser after it, also inherit the clicking thread's blocked signals and whatever signals the host ignores. A click should cost the same whatever the host holds and leave the host's other threads undisturbed. It should start the opener with no signal blocked or ignored, run none of the host's exit handlers, and still leave no child behind.

Today the click calls fork(). The child calls posix_spawnp on the program with file actions that close everything from descriptor 3 up, passing no spawn attributes, and ends with _exit carrying the spawn error. The parent waits for that intermediate in exitCodeOf, retrying on EINTR. It reads the exit status as the error, takes 0 when the host has already collected the child, and takes EINTR when the child did not exit normally. The intermediate exists so that the opener is reparented to the system's reaper and the host never has to collect it. I want to keep that property.

Two things are wrong. The first is fork itself: it duplicates the host's page tables, which scales with the host's size, and the audio thread stalls during it. The second is that, with no attributes, posix_spawnp hands the opener the calling thread's signal mask, and ignored dispositions survive exec. A host that ignores SIGPIPE or SIGCHLD, or blocks something on its UI thread, passes that on to xdg-open and then to the browser.

Spawning the opener directly from the host would skip the copy, but it would make the opener the host's child, which the existing design avoids. I will keep the intermediate and make it cheap. It will be a clone with CLONE_VM | CLONE_VFORK, running startOpener on a stack I mmap myself. It shares the host's memory, so nothing is copied, and only the clicking thread is suspended until it ends. Because memory is shared, the spawn error travels back in a Start struct, not through an exit code. startOpener simply returns, which ends the child with the exit system call alone, so no atexit handler or static destructor runs there. I will block every signal around the clone so that no host handler runs on that borrowed stack, and restore the mask afterwards. For the opener I will set spawn attributes: an empty mask via setsigmask, and every signal reset to default via setsigdefault.

The clone flags carry no exit signal, so only a wait that asks for clone children, as __WCLONE does, takes the intermediate. A host waiting for any child, or ignoring SIGCHLD, will probably not take it, but if it does, the error is still in memory, so collect only has to loop on EINTR. There is one trap with a thread sanitizer. It wraps clone as a fork and runs its after-fork logic in the child, which here means running it on the host itself. So I will look up clone in the C library by LIBC_SO with RTLD_NOLOAD, fall back to &clone, and cache the result in a static.

For errors, mmap failure returns errno. I must read errno right after clone, before pthread_sigmask can disturb it. The stack is unmapped only after the vfork-style suspension ends, when the intermediate is gone. I am sizing it at 64 KiB, because posix_spawnp, with sanitizer wrappers, needs a few kilobytes, and glibc gives the opener's side its own stack.

The tests should pin down each promise. One test ignores SIGCHLD and SIGPIPE, blocks SIGUSR1, clicks, and checks through a signal-probe interpreter that the opener started with nothing blocked or ignored. It should skip the two signals below SIGRTMIN that glibc keeps. To support this, FakeXdgOpen needs an interpreter parameter and readers for the blocked and ignored masks. A pthread_atfork counter checks that the click forks nothing. An atexit handler and a static destructor marking a shared page check that the intermediate runs neither. The existing test that no finished child is left behind must keep passing.